The oplog layout table still lists the modattype operation by the bare number 87, while the attribute-type code keeps its own private constants for op codes 6, 7, 8 and 87. The op codes should be referred to by the shared named oplog constants everywhere, so the two places cannot drift apart.

Today the layout-level table keys the v3 modattype layout on a literal 87 with a trailing comment, even though every neighbouring row uses a named VOB_OPLOG_OP_* value. Separately, the attribute-type writer defines local kOpRmattype, kOpRmallOfAttype, kOpModattypeV2 and kOpModattype with hand-copied numbers. It uses them when admitting replayed modattype entries, when choosing the op from the feature level (level 1 or higher gives the newer op, lower gives V2), and when deleting types or their attributes. Nothing is broken now. But if the shared header changes, these duplicated numbers silently disagree with it.

I am switching both places to the shared VOB_OPLOG_OP_MODATTYPE, VOB_OPLOG_OP_MODATTYPE_V2, VOB_OPLOG_OP_RMATTYPE and VOB_OPLOG_OP_RMALL_OF_ATTYPE names and dropping the local copies. The other choice would be to point the table at the writer's locals, but that makes the module-private constants the source of truth, which is backwards. I still need to check that the header values are 87, 8, 6 and 7, or behaviour changes. A test should show that a modattype entry still resolves to the v3 layout and that replay at both feature levels still succeeds.